When a fetched page is very large, especially one that arrives as a single long line, the content box takes a long time to lay it out and the window stops responding. The box should show only the beginning of such a page, tell the user plainly that only part is shown, and keep the window responsive.

Today fetchFinished hands the whole result text to Text1 with setPlainText. Text1 has line wrapping off, and a page of many megabytes on one line makes the layout stall the UI. I'll cap what Text1 shows at a fixed number of characters, ShownChars, set to 100000. Above the limit, Text1 gets only the beginning, and a new word-wrapped label, PartShown, sits under it and says that only the start is shown. The size is probably best formatted with QLocale. I'll put this in a helper, showPage, so fetchFinished stays short. The label starts hidden and has to be hidden again whenever a new fetch begins, so an old notice doesn't linger. For the same reason I disable SSCommand3 when a fetch starts.

I'm moving the parsed time-out into a member, m_timeoutSeconds, so it is still available after the fetch ends. That is probably for message text. Whether "Infoga i editor" inserts the full page or the shown part still needs a decision, and I have to check how it reads the text. Tests should check that a page just under the limit shows in full with the label hidden, and that one over it is cut with the label visible.